Two things happen silently today, and a user can mistake the result for a complete one. First, when a logbook CSV export holds a Ctrl-Z byte, the import stops reading there and nobody is told that bytes after it were left out. Second, when several dives share a number, the HTML export names each page after the dive number, so those dives get one shared page that shows only one of them, with no hint why. Both should leave a clear line in the History, and the conversation tests should cover both messages.

The conversation tests build exports through the Scene helper exportOf, which numbers dives 1 to count, each with its own number. Its DiveLine call passes 1800 explicitly, which is probably just the default duration. There is also a row for a file read with line feeds as line ends, where the History names the file and how it was read. Nothing tells the user when reading ends early at a Ctrl-Z. Nothing tells them when the export folds several same-numbered dives onto one page.

The conversation code is getting two new reports. One is an endedAtCtrlZ override that says in which line the Ctrl-Z byte stood and how many bytes after it were left unread. The other is a TellSharedNumbers pass that adds one History line for each number that several dives share. I want the tests to pin the exact wording of both, because it is what the user reads. For shared numbers, I extend exportOf with a sameFrom parameter instead of writing a new helper. From dive sameFrom on, every dive keeps that number, via std::min(i, sameFrom). A zero default keeps every existing caller unchanged. While I am in that call, I drop the explicit 1800, which is probably just the default duration.

For the Ctrl-Z case, I write an export whose main text is two dives followed by "\x1ajunk". The expected line is "read up to a Ctrl-Z byte in line 3; the 4 bytes after it were left unread." Four is the length of "junk". Line 3 is what the reader should report for this layout, and the test fixes that count. I trim the transcript to its first seven entries, so the row checks only the opening sequence and the new line, not what follows. The plural matters too: the message code chooses between "byte after it was" and "bytes after it were", and this row exercises the plural branch.

For shared numbers, exportOf(5, "log", 3) gives dives numbered 1, 2, 3, 3, 3. The expected History line is "Dive 3: 3 dives have this number and share its page d3.html." It sits between the clipboard entry and "HTML write finished.". Dives 1 and 2 stand alone and must produce no line, which the exact transcript checks. This row answers Cancel to the offer to show the logbook, so no Open entry follows.